The three team functions that check a workstation's secret (joining a team, storing a team order, recording a team member) each have their parameters and their caller's argument list written out by hand. These drift from the schema and from each other. Both sides should follow the schema's columns, so adding or reordering a column cannot break a call.

Today the role code lists the plan and result tables by hand and spells each function parameter with its type, as in kActivityParameters. The team store builds its own SQL with its own argument order. When a team table changes, every one of these places has to be edited to match, and a mismatch, except in the number of activity parameters that a static_assert checks, only shows when a call fails. I want one description per team function: its name, its table, the columns it fills itself with their SQL, and the columns it leaves Null. Its parameters are then the table's remaining columns in schema order, followed by the mark's secret. The header exposes that description plus two helpers. parameterColumns gives the order of the parameters. teamFunctionCallSql gives the call with a `?` for each parameter and one more for the secret.

The store's callTeamFunction uses those helpers directly. It builds params from RecordColumns in the order parameterColumns returns, appends the secret, and runs the call SQL. For that, run has to take a std::string. The function bodies in PgRoles should probably build their parameter names and types the same way, using parameterName and parameterType. A column that is both filled and unset would be ambiguous, so the lists should not overlap. A test should check that parameterColumns excludes the filled and unset columns and keeps schema order. It should also check that the call SQL has exactly one more `?` than there are parameters.